For an Eiffel project, "Rebuild all" does the wrong thing. It deletes object files the way a make-based C project would, and then starts a build. But an Eiffel project is compiled by the Eiffel compiler's driver, not by make, and that compiler keeps its own generated output. A rebuild therefore does not start from a clean state. What is wanted is that rebuilding an Eiffel project first cleans it the way the Eiffel compiler does and then builds it as usual. Non-Eiffel projects should behave as they do today.

Today RebuildAll refuses while a build is running or the makefile is busy. Otherwise it calls DeleteObjects on the settings, reports how many objects were deleted, and carries on into a build. That object-deletion step assumes make-generated objects. Elsewhere, CurrentJob now routes Eiffel builds through EiffelCompileCommand in EiffelDirectory, and PrepareBuild no longer demands a Makefile for them. So for an Eiffel project, deleting make objects is the wrong clean.

I will branch early, right after the busy check. When a project is active and kProjectEiffel is set, I get the clean command from EiffelCleanCommand. If it is empty, I return; I take that to mean the command couldn't be formed, and probably the user has already been told. I then run it through base::RunTool in EiffelDirectory with a timeout, labelled "clean". If that fails, I stop. On success I post CMD_MAKE to the frame instead of calling StartBuild directly. That way the make command path runs, and it includes PrepareEiffelBuild while the build is idle. I hold the settings reference once and pass it on to DeleteObjects on the non-Eiffel path, so that path is untouched. The timeout gets its own constant of five minutes. The old trailing comment is misplaced after the split and should stay with kSettleMs.

The path needs the base/run_tool.h and project/eiffel.h includes. Tests should pin down three things. An Eiffel project runs the clean tool in the Eiffel directory and then posts CMD_MAKE. An empty clean command or a failed tool run stops without building. A non-Eiffel project still deletes objects and reports the count.